Opening a thermostat's web interface from the tree menu goes wrong when the thermostat has no HTTP port. It opens the address on port 80 anyway, as if 0 meant 80. Thermostats without an HTTP port should open nothing. Thermostats with a port should open that port, so users never get a browser pointed at a service that isn't there.

Today CLeftView::OpenWebInterface builds its URL from pStat->GetHttpPort(). That accessor maps a stored wHttpPort of 0 to 80. The existing PovYil commands test even pins this down: menu 239 with wHttpPort 0 records "http://127.0.0.1:80". I'd rather not change GetHttpPort itself, because other callers may depend on the 0→80 default, and that needs a look. So I'll make OpenWebInterface read wHttpPort directly. It returns early when the port is 0, alongside the existing null-stat check.

The command test that edits through the tree then has to expect only the 8080 URL after both menu invocations. Its comment needs rewording too. I also want a direct test of OpenWebInterface on the lobby thermostat covering three cases. Port 8080 and an explicit port 80 should each open exactly one URL with that port. Port 0 should leave the opened-URL list unchanged. Counting the list before and after each call keeps the cases independent.